Scrolling a scroll view with the mouse wheel moves the content, but the delegate never hears that a drag began or ended. Code that reacts to the user dragging, such as hiding a bar or pausing updates while the user scrolls, therefore works with touch and trackpad drags but not with the wheel. A burst of wheel scrolling should look like one drag to the delegate, as it does on the desktop platform. Keyboard scrolling should stay as it is.

Today scrollByWheel clamps the target offset, returns false if nothing would move (so an outer scroll view can take it), stops any animation, sets the offset and flashes the indicators. scrollByKey reuses scrollByWheel for page, home, end and arrow keys. No delegate callback fires in either path. Only the pan recognizer path reports dragging, so wheel users are invisible to scrollViewWillBeginDragging and scrollViewDidEndDragging. I will move the shared body into a private scrollBy(dx, dy, byWheel). scrollByWheel passes true and the key cases pass false, so keys keep their current behaviour and are not treated as drags.

The wheel has no natural "up" event, so the end of a drag has to be inferred from quiet time. On the first step that actually moves the content, I set m_wheelDragging and call willBeginDragging. Every moving step bumps m_wheelSteps and posts a delayed check on the main run loop. The check ends the drag only if no later step has arrived, using the step counter as a generation number, and then calls didEndDragging with decelerate false. Steps that hit an edge return early and so neither start nor extend a drag. The posted closure holds a weak reference, so a destroyed view is skipped. Tests should pin down one begin and one end for a rapid burst of steps, no callbacks for key scrolling or for steps blocked at an edge, and an end only after the quiet interval.